After an event log download, only the events that fit the table's numbering are kept. Any lines past that limit are counted as dropped and then lost. Callers need every event line of the last complete log, exactly as received, so they can show, save or check the full log.

Today EventLogDownload::Run reads the received data with ReadEventLog and caps the count at kMaxEventNumber. It copies only those lines onward and records how many remain in outcome.linesDropped. The full log.eventLines list goes out of scope once Run returns, so nothing after the table's limit can be recovered. Raising the cap or making the table larger would change the table's numbering, and I do not want that. Instead I keep the whole list in a member, m_lines, and give it a const accessor, EventLines(), next to Readings() in the header.

I clear m_lines at the start of Run so that a failed or aborted run never leaves the previous log's lines in place. I assign it only once a whole log has been read. A test should load a log longer than kMaxEventNumber and check two things: EventLines() holds every line, and linesDropped still equals the difference. It should also check that a failing run after a good one leaves EventLines() empty.